When a WAV file has been cut off, for example by an interrupted copy or download, the reader reports the length of whatever audio is actually present. The header still states how much data the file should hold, but that figure is ignored, so a damaged copy looks like a complete, shorter file. The reported length should follow the size the WAV header declares, so that a truncated file can be recognised as incomplete rather than silently passing as whole.

In the open path, m_length comes from streamLength(). For MP3 it is then reduced by the gapless trim; nothing else adjusts it. For WAV, FFmpeg replaces a data-chunk size that runs past the end of the file with the size that is really there. That means the stream length already describes the shortened file, and the header's declared size never reaches us. To recover it, I need to read the RIFF header myself. That is a small parse: check for "RIFF" and "WAVE", then walk the chunks from offset 12. Each chunk has an 8-byte header, and odd sizes are padded by one byte. I stop at "data" and return its size.

The walk is capped at 64 chunks, and any short read gives up with -1. A size of 0 or 0xffffffff is a placeholder written by streaming tools, so I treat those as unknown.

To turn bytes into frames I use av_get_exact_bits_per_sample. It is positive only for codecs with a fixed number of bits per sample, so other compressed WAV payloads are skipped rather than converted by a wrong formula. I apply it only when the demuxer name is "wav". I combine the figures with qMax against the existing length, so a declared size never shortens the result. When the parse returns -1, the division yields zero or a negative number, and qMax ignores it. The division uses the local channels count, which I will probably check matches m_channels.

Tests should write a PCM WAV whose header declares more data than it contains. The reported length should be the declared frame count. An intact WAV should keep its ordinary length. A file with a zero or 0xffffffff data size should fall back to the stream length.